The telephone-event and INFO-body tests carry more scaffolding than they need. A free-standing helper builds one event packet and is used in only one place. The start and end packets of a single press are fed in two separate loops. The INFO table declares its own row struct just to hold three fields. The surrounding SIP tests are being tightened the same way, and these should read compactly too. The tests must check exactly what they check now: the same packets, at the same times, with the same expected keys and bodies.

Today the file-level helper `event(code, end)` returns the four bytes of an RFC 4733 event: the code, 0x8A or 0x0A depending on the end bit, then 0x01 and 0x40. Only the `feed` lambda in `OnePressOnceWithItsEndRetransmissions` calls it. The press is fed as seven start packets at 20 ms steps from t0, then three end packets at 140, 160 and 180 ms, all with timestamp 1000 and code 5. I can build the packet inside `feed` and drop the helper. The two loops then become one loop of ten, where the end flag is `i >= 7` and the time is `20 * i`. That yields the same sequence: starts at 0 to 120 ms, ends at 140 to 180 ms. A short comment should say the end packet is sent three times, since the condition alone hides that. The later feeds at 400 and 600 ms and the expected keys stay untouched.

For `KeyOfInfo.Bodies`, the local `Row` struct exists only to name three columns. An array of `std::tuple<const char*, const char*, std::optional<char>>` accepts the same brace-initialised rows. A structured binding `[type, body, key]` in the loop keeps the assertion and its failure message just as readable as the member access it replaces. Every row, including the nullopt cases for "55" and text/plain, stays as it is. I should confirm `<tuple>` is reachable from the file's includes, or add it.

No behaviour of `TelephoneEvents` or `keyOfInfo` changes, so the tests need no new cases. What matters is that they still pin down a single key for a press plus its repeated ends, a second key for a fresh press of the same digit, a key from end packets alone, and every INFO row's result. Both tests should pass unchanged.